Quitting while background work is running is not handled well. An import or the face analysis should get the chance to finish cleanly, saving its index or writing its report, before the program goes away. At the same time, one stuck job must never keep the program open forever. The coming self-update also needs to be a job the user can cancel, and it should be counted among the running work. Wanted: quitting asks every running job to stop, waits for them up to a limit, then quits. Cancelling an update stops it, even when it is paused.

Today `make_app` builds the sync, tools, faces and importer parts and the command table. Each job exposes atomic `running` and `stop` flags, and `job_kinds(app)` lists them by name. There is no step that ties quitting to those jobs, so quitting probably ends the process while a job is still busy. The updater is also not part of the app yet. I'm adding an `Updater` to `App`, registering it as an "update" kind in the job list, and adding an `update_cancel` command. That command clears `paused` and sets `stop`, so a paused update does not sit waiting forever.

The new entry point is `quit_after_jobs(app, limit)`. First it cancels any pending sync connect. Then it sets `stop` only on kinds that have a stop flag and are currently running. A job that is not running is left alone: a stale stop flag could make its next start cancel itself straight away. The waiting happens on a detached thread. That thread polls every 50 ms until no kind reports running or the deadline passes, then calls `shell.quit` if the shell set one. I can't join the jobs from the caller, because that is probably the UI thread, and blocking it would freeze the window while an index is saved. A condition variable would need every job to signal it. The jobs only expose atomics, so polling with a deadline fits what already exists. The deadline is the answer to a job that never notices its stop flag.

Several edge cases need care. Kinds may have a null `stop` pointer, so that check must come before storing. `running` is read, never written. The detached lambda captures the app by reference, so the app must outlive the wait. That holds as long as the shell's quit is what tears it down, but it deserves a look.

The tests should pin the ordering and the limit. In the first, faces and takeout are marked running. A helper thread waits until both have been told to stop, lingers briefly, then clears `running`. The shell's quit must then observe both jobs ended. Tools, which was idle, must still have `stop` false, and "update" must appear in the kind names. In the second, tools runs forever with a 200 ms limit; quit must still be called and tools must have been asked to stop. In the third, `update_cancel` on a paused updater answers ok, clears `paused` and sets `stop`.